The control's registration writes its entries to one registry file, while the shell reads the user's and machine's registry files through its own path functions. The two work out the user's file differently, for example when XDG_CONFIG_HOME holds several folders or HOME is unset, so a registered control can end up in a file the shell never reads. Registration, unregistration and lookup should all use the same user registry file the shell uses.

Right now the control registry has its own RegistryFilePath. It takes XDG_CONFIG_HOME as a whole, falls back to HOME/.config, and falls back to the temp directory after that. The shell has UserRegistryFile and MachineRegistryFile built on EnvFolder. EnvFolder keeps only the part of the variable before the first ':' and uses HOME/.config with an empty HOME when HOME is missing. So the same logical file has two definitions that can disagree. The shell's control library probably includes browser_emulation.h only to get these paths, which ties an unrelated component to browser emulation. I could point RegisterControl at the shell functions, but the control code would then depend on the shell. Instead I'll move both path functions into a base header, keeping the EnvFolder behaviour. RegisterControl, UnregisterControl and RegisteredLibrary will call the shared UserRegistryFile, and the separate RegistryFilePath and its header declaration go away.

Other things have to follow. The shell's main must call the base versions for ApplyBrowserEmulation, and control_library should include the base header instead of browser_emulation. Any other callers of RegistryFilePath or the shell-namespace functions still need a check. The temp-directory fallback is dropped, so I need to decide what an unset HOME should give. Tests should cover a colon-separated XDG_CONFIG_HOME resolving to its first folder. They should also check that a control registered there is found by RegisteredLibrary, and that the file the shell reads is that same file.